The add-in's windows are moving off Qt onto our own forms text boxes, and those boxes hold CR LF between lines, while template files keep LF internally. The file helpers still carry overloads for an owner that isn't yet a form, which nothing should need any more. We want one clear place to convert between file text and box text, so that templates round-trip unchanged.

Today the template file helper has two ways to pick a dialog owner: a plain forms::Form pointer, and a forms::FormOwner that carries either a form or a native handle. That second path existed for the Qt-era windows, where an owner might not yet be a form. Now that the add-in window and the text input dialog are forms themselves, the FormOwner overloads of LoadTextFromFile and SaveTextToFile, the helper that read the handle out of it, and the forward declaration of the struct in the header can all go. Any remaining callers still need a look, since they will now have to pass a Form pointer.

The other gap is line ends. Qt's plain text edit worked with LF, but the new TextBox keeps CR LF, as the tests now expect "a\r\nb" after loading "a\nb". Rather than have each caller do its own replacing, as the old crlf helper did, I'm adding two static functions to this class: one turns LF into CR LF for a box, the other turns CR LF back into LF for file handling. Being static, they need no services. A test should pin the round trip. A header with CR LF, saved and loaded, should come back identical. LF-only and trailing-CRLF files should load as CR LF text.